Many outline operations pause redrawing while they rebuild or move nodes, and each one does it with its own small local struct that resumes drawing on exit. There are several copies of the same pattern, each written a little differently. One of them, the full collapse, resumes drawing only on the normal path, so an error mid-way leaves the outline stuck and never redrawn. I want every pause to be reliably undone on any exit, done the same way everywhere, and the surrounding code formatted in one consistent style so later edits are easier to review.

Right now each place but FullCollapse that brackets work with BeginUpdate and EndUpdate defines its own struct whose destructor calls EndUpdate. In this file there are three: EditStart has a struct holding a pointer to the two side outlines and ends both, and MoveNode has one for the source outline and another for the target that also calls Repaint. The same thing appears in FullExpand, ExpandToLevel, LoadFromText, LoadFromFile and the stored-node Read. FullCollapse is the odd one out: it calls BeginUpdate and EndUpdate directly, so an exception from SetExpanded would leave that outline with updates still pending.

The fix is one small guard type, TOutlineUpdate, placed next to TNewCustomOutline. It takes an outline by reference, calls BeginUpdate when constructed and EndUpdate when destroyed. Because TObjectOutline derives from TNewCustomOutline, the same guard covers both. I'd rather have a named guard than a helper that takes a lambda, because the guard keeps the bodies where they are and reads as one declaration. Each local struct then becomes a const TOutlineUpdate, and FullCollapse gains exception safety.

MoveNode needs some thought. The old target struct ran EndUpdate and then Repaint in its destructor. I'll put the target guard and the ForEachSourceNode loop in their own block and call to.Repaint() after the block. On the normal path the order is unchanged: updates end first, then the repaint. On an exception the repaint now no longer runs during unwinding. I accept that, because repainting from a destructor while an error is in flight isn't worth keeping. The source outline's block already used its own scope and only needs the guard swapped in.

In EditStart, two guards, update0 and update1, replace the struct over FSideOutlines. Begin order matches the old loop, 0 then 1. End order becomes 1 then 0, since locals are destroyed in reverse, where the old destructor ended 0 then 1. The two side outlines are separate objects, so this reversal probably doesn't matter, but I'll check EndUpdate for side effects across outlines. I'll also wrap the Clear and AdjustSide work in a block so both guards close before FullExpand and the MaxExpandedSideItems check. Previously the struct lived to the end of the function, so those calls ran while drawing was still paused. FullExpand and FullCollapse take their own guard now, and I should confirm that running them outside the outer pause doesn't cause visible flicker. Whether BeginUpdate nests by counting also needs a look, because FullExpand inside ExpandToLevel relies on it.

The rest is formatting to match the project's formatter. Single-statement bodies of if-else, while and for move onto their own line, default labels get their own line, trailing comments get one space before the slashes or are aligned when on consecutive lines, and the TObjectOutline constructor's initializer list is rewrapped. None of this changes behaviour, and the TSideNode destructor and EditAccept in this file only change layout.

Tests should pin down that after an exception inside a guarded region the outline is no longer in update mode. Feeding malformed bytes to Read is a good case, as is a throwing OnExpand during FullCollapse. A following change should then redraw normally. For the selector, moving a node should leave the source in a consistent state with the node placed on the other side, and EditStart should still fill both sides, collapsing any side with more than MaxExpandedSideItems items.